When one process releases the HistAdmin mutex and immediately takes it again, a process waiting for it must still get its turn in good time and must not be passed over indefinitely. The fairness should not make an uncontended or busy mutex noticeably slower, and it should hold up when a waiter dies in line. A multi-process test should prove that a waiter gets through behind such a busy process.

Today the POSIX mutex keeps a `waiters` count next to the robust `gate`. While the count is 0, a locker trylocks the free mutex directly. Once anyone is in line, every locker queues at the gate. So any contention forces a strict hand-over on every release, which costs a wake-up and a context switch and throws away the releasing thread's warm cache. Worse, a waiter that dies in line leaves the count raised for good, and from then on every lock takes the slow path. I want to keep the fast "release and retake" behaviour of a pthread mutex but put a bound on how long the head of the line can be passed over. The head waits with `pthread_mutex_timedlock` for a short `kHandOffAfter`. If that times out, it raises a `hand_off` flag that makes everyone queue, and it lowers the flag once it holds the mutex. A flag left raised by a head that died is lowered by the next head. The deadline is computed on CLOCK_REALTIME, so a wall-clock jump only stretches or shortens the bound; it never removes it.

The test pins the guarantee down. The parent takes the lock and starts an "increment" child for 20 rounds. It sleeps 50 ms so the child is waiting, then unlocks and relocks in a tight loop until the counter reaches 20 or 30 s pass. It expects 20 and a clean exit from the child, and it reports the number of turns if it fails.